The textured, photo-like test image lives as a helper inside the encode-test support header, even though it is general fixture material. Move it in with the other test fixtures so any test can use it. Also tidy the perceptual-search tests so PNG is never instantiated for them, rather than being skipped at run time.

Right now the encode test header defines an inline helper, texturedPhoto. It takes fixtures::makeTestImage, halves each colour channel, adds 64 and a sine/cosine texture of amplitude 70, and clamps the result to 0–255. That is where the header's algorithm and cmath includes come from. The helper is fixture code sitting in the wrong place. I'll move it unchanged into the fixtures source file as makeTexturedImage, with seed 7 as the default in the fixtures header, and drop those includes from the encode header. Its comment explains why it exists: structural similarity rates detail, so lossy encoders stay similar well below their top qualities on this image, but not on the plain noisy gradient. The algorithm and seed must stay identical, because the search tests depend on those thresholds. The fixtures source probably already pulls in cmath and algorithm for std::sin and std::clamp; I still need to check that.

The callers switch names: the engine fixture's photo member and the EncodeSearch setup. The two perceptual tests skip PNG at run time with GTEST_SKIP. I'll move them to a PerceptualSearch alias and instantiate it only with the non-PNG entries of kOutputFormats, sharing a formatName lambda between the two suites. That assumes index 1 is PNG, which I should confirm. Nothing changes in test behaviour, so the existing expectations stay as they are.